The JSON writer has no direct way to emit a byte string. Keys and signatures run to thousands of bytes and are written as arrays of integers from 0 to 255. Callers need to write such a byte field in one step, with output that matches the system's byte-string format exactly. Building it one integer at a time is slow and error-prone for large values. The behaviour also needs a test.

The Writer handles scalars, strings, nulls and raw JSON, but nothing takes a span of bytes. The signed token envelope needs to write `ml_dsa_signature` and an optional `ed25519_signature`, so I'm adding `bytes(std::span<const std::uint8_t>)`. It fits the chain of writer calls and handles separators itself. A separate `u64` call per byte would work, but signatures are large. The plan is to compute the exact text length first: two brackets, one comma between each pair of elements, and one, two or three digits per byte. Then I resize `out_` once and fill the digits in place.

The digit boundaries are where bugs are likely, so the test pins 0, 9, 10, 99, 100, 199, 200 and 255. It also checks that an empty span gives `[]` and that a following key still gets its comma. It writes all 256 byte values twice inside one array, compares against a string built with `std::to_string`, and checks the comma between the two arrays. That last part confirms `need_comma_` is set after the manual fill. The test file needs `<string>` and `<vector>`.